Typing "xianjiaotongdaxue" gives 先交通大学 as the sentence instead of 西安交通大学, because one syllable like xian is never tried as two (xi'an), even when that split makes a likelier word. The sentence should take the likelier reading. The as-typed sentence should still be offered as a candidate.

Today candidateWithBuffer weighs every cut of the keys, but a syllable the sentence writes as one word of its own is never split in two. So "xian" stays 先 even though 西安 gives a far likelier sentence. The existing test even notes that one syllable is not split for the sentence. I want candidateWithBuffer to also try such a syllable split, say xi'an, and keep whichever sentence is likelier. The search's own score depends on the order the lattice was built in, so I can't compare two searches by it. Instead I'll score each best sentence from its words alone under the language model and history. Reaching the model needs the policy's core data. The lattice also has to be built after every key, or stale frames linger.

A split can hide what the user meant, so I'm adding sentenceAsTyped. It returns the unsplit sentence only when a split won, and "" otherwise. The Quanpin strategy puts that sentence at the front of the other-readings slot, which places it after the first word. Its sentence lookup and the new one share sentenceRecord through a member pointer. Tests should check that xianjiaotongdaxue gives 西安交通大学 with 先交通大学 as the as-typed sentence, along with fanganyijingdingle and dangannaguolaile. An apostrophe must still fix the cut.